The parameter of IirStage::prepare and the matching locals in its tests are called `spec`, a very generic name. It probably collides with, or shadows, another `spec` in scope, which clutters strict warning builds and makes the code harder to read. I want one distinct, descriptive name used consistently across the declaration, its comment, the definition and the tests. Filter behaviour must stay exactly the same, and the bit-for-bit comparison against JUCE must still pass.

Today IirStage::prepare takes a `const juce::dsp::ProcessSpec& spec`. It sets `channels` from `spec.numChannels`, sizes `memory` to `channels * maxOrder` zeros and reads `order` from `state->getFilterOrder()`. The tests build a local `const juce::dsp::ProcessSpec spec` and pass it to both our stage and the JUCE reference stage. The bare name `spec` is generic enough that it probably shadows or sits next to another `spec` somewhere, which is likely where the warnings come from. I'd still confirm what it clashes with before settling on a replacement. Renaming to `processSpec` matches the type name, reads clearly and is unlikely to collide. It also keeps the JUCE type and its signature unchanged, which I prefer to wrapping or aliasing the spec.

The rename touches the header declaration, where the comment should say it prepares state for `processSpec.numChannels` channels and clears it. It also touches the definition, the BitForBit parameterised test, and OrderChangeAndResetClearTheState, where `fresh.prepare` also uses the spec. No logic changes, so the existing tests are the check. BitForBit must still match the JUCE filter exactly across orders, block sizes and channel counts. The order-change and reset test must still show that state is cleared. I should grep for any other `spec` uses tied to IirStage so the naming stays consistent.